Today the log functions report a failure only as a message string, so a caller cannot tell a missing log folder from a refused link or a bad file name without matching text. Callers need a kind of failure they can check, such as not found, access denied or invalid input, with the message kept for people.

Right now AppendToLog hands back a plain std::string, and ReadLogTail a LogTail whose error is a plain std::string, empty on success. The test here compares tail.error to "" and, for a folder that does not exist, can only assert the string is non-empty. It cannot say why. I am switching AppendToLog's result and ReadLogTail's error to an Error from common/error.h that carries an ErrorCode and a message. On Windows, Win32ErrorCode maps the file-not-found and path-not-found codes to NotFound and access-denied to AccessDenied, and everything else to System. The refusals the guards raise themselves, a link or another user's folder, become AccessDenied. A missing folder in ReadLogTail becomes NotFound.

This test has to follow the new shape. Success becomes EXPECT_FALSE(tail.error), which prints the message if it fails. That relies on Error being testable as a boolean, and I still need to check it is. The missing-folder case should pin ErrorCode::NotFound, and the check that nothing is created stays.

The Linux hostile-file cases separately expect AccessDenied for the guards and InvalidInput for bad names. So the Linux implementation probably needs the same conversion, which I still have to look at.